White additive blits onto 32-bit surfaces (sparks, glows and the like) are slower than they need to be. Each time a source is drawn, every pixel is added from its raw colour, which costs more vector work per pixel than necessary. The same pixels are redrawn frame after frame. These adds should be cheaper while drawing exactly what they draw now. That includes pixels with no colour, which must leave the destination untouched. It also has to stay correct when the source's pixels change in place, when they are replaced whole, and when the display is recreated with a different channel order.

Right now SoftwareBlt sends an unmirrored, unpaletted, run-free source to SurfaceRows::Rows as one block. For a 32-bit destination whose pitch is a multiple of 4, an additive blit goes to kernels->surfaceAddBlock, which takes the byte tint and the white flag and works from the pixels. Even when the colour is white, every pixel needs its colour tested to decide whether it adds or leaves the destination alone. That is the five-operation path.

A source can be kept in a pre-made form instead. For each pixel I store its colour with the top byte set to all ones when there is colour, and zero when there is none. Adding all four bytes with saturation and then XORing the top byte back out gives the same result in three operations. StretchCache already keeps per-source derived words, in mAdditive and mOntoOpaque, keyed on address, change count and size. I'll add a third slot, SurfaceAddWords. I'm doing this instead of computing the words per blit because the whole point is to build them once and reuse them across frames. The words depend on how display-format pixels map to channels, though. A recreated display can swap red and blue while the pixels keep both their address and their change count. So Terms::Hold also needs a form key. I'll build it from the red and blue masks of source->mDisplayFormat; the other users pass the default zero.

In SurfaceRows, a new AddsWords() check sets out when this path applies: additive, white, spans, a pitch multiple of 4, and the ISA offering surfaceAddWordsBlock. That kernel may be null where it gains nothing, and then we fall back to surfaceAddBlock. SoftwareBlt fetches the words only when AddsWords() holds. It asks for the whole picture, srcW times the source height, and offsets them by the same index as the pixel data, so Rows gets matching rows at the same stride. Rows keeps words defaulting to null, so the other callers are unaffected.

Edge cases: a colourless pixel whose top byte is nonzero must still leave the destination word whole, including a destination with a top byte of 0xFF. The span test should run the words kernel against the per-pixel rule for every width and tail, with such destinations included. A DDImage test should compare against a freshly drawn picture after an in-place change, a whole replacement, and a display rebuilt in the other channel order.